Sorting a long scratch pad feels slow to the writer, but the window benchmarks do not show it. They run every pad command with the researcher page hidden and the pad unwrapped, so they leave out wrapping, layout and painting, which is what the writer waits for on a long pad. I want a benchmark that sorts a hundred-thousand-line pad the way a writer sees it: on screen at a normal window size, with line wrap on, and timed until it is painted. The pad is also moving to its own editor widget, so the existing benchmarks have to keep working against it.

Today the window benchmarks treat the pad as a plain QPlainTextEdit. RunCommand fills it with setPlainText, runs a ResearcherPage command and reads document()->blockCount() to keep the result alive. BM_WindowStripVisibleText empties it with clear(). The pad is becoming its own editor type in the other files. ResearcherPage::Pad() will return that type, FillPad will call its SetText instead of writing through the document, and callers will use Text(), SetText() and the text-changed signal. So this file has to move to the same interface: SetText to fill, Clear to empty, LineCount in place of the block count, and the pad header include in place of QPlainTextEdit. The hundred-thousand-line fixture and the timing pauses stay as they are.

The gap is in what gets measured. TheWindow() is never shown in the existing runs, so sorting only costs the work of the command and the text replacement. The writer pays for more than that: re-wrapping every line at the window width, laying out the document and painting it. I am adding BM_WindowSortShownWrapped for that case. Before the loop it resizes the page to 1280x800, selects ResearcherPage::kScratchPad, turns wrapping on with SetPadWrapped(true) and shows the page. In each iteration it refills the pad and runs processEvents while timing is paused, so the earlier fill's layout and paint are not counted. Then, inside the timed part, it runs SortScratchpad1Click and one more processEvents, so the resulting relayout and repaint are counted. I keep it next to BM_WindowSort, with the same millisecond unit and five repetitions, so the two numbers can be compared directly.

The window is shared across benchmarks, so this one must put it back. After the loop it hides the page and turns wrapping off again. Otherwise every benchmark registered after it would silently run shown and wrapped, and its numbers would drift. One thing to check is that a single processEvents call really drains the paint for the sorted text. Deferred layout could probably spill past it, and then part of the cost would be missed.

Outside this file, the tests that typed into the pad with QTest::keyClicks now have to target the pad's focusProxy(), since the new widget is not itself the text area. The tour and main form move to SetText and Text. The floating pad turns wrapping on when it is built. The pad tests should still show that every pad change, including typing and sorting, marks the open article as changed.